The chunked-read logic in model support only exists as a callback helper, forEachDocument, which visits each document of a limited query. The rewrite that reattaches documents to a sport-entreprise needs to pull a chunk, process it, and issue writes before asking for the next chunk. It currently relies on a separate chunk reader in services. We want the model layer to offer a pull-style, resumable chunked reader so callers can step through a large collection without loading it all.

Today forEachDocument reads the query's limit as the chunk size and awaits the caller-supplied first task. It then loops. It visits every document and stops when there is no limit or the snapshot is shorter than the limit. Otherwise it fetches the next chunk with startAfter on the last document. All of that state lives inside one coroutine, so a caller that wants to interleave its own awaits, like the rewrite that batches updates between chunks, cannot use it. That is why the rewrite leans on a separate CollectionChunks type.

I'll pull the state into a QueryChunks object. It holds the query, the chunk size from spec().limit, the current docs, a done flag, and an optional pending first task. next() consumes the first task if present. With no first task and no docs yet, it runs the query itself. Otherwise it starts after the last document. It applies the same short-chunk or no-limit stopping rule and returns whether the chunk is non-empty. forEachDocument becomes a thin loop over next(), so both styles share one termination rule. The first task must be moved out and reset before awaiting, so it is never awaited twice.

Edge cases include an empty first chunk, which returns false immediately, and a final chunk exactly equal to the limit, which costs one extra empty read before next() returns false. Tests should cover a collection whose size is an exact multiple of the chunk size, a query with no limit, and the supplied-first-task path.